When no address page is set up, the setup wizard's network step still tries to look up the Internet address and treats the empty result as a failed look-up. It should skip the look-up and show a single line saying the address was not looked up. There should be no prompt, and the router box should stay unticked.

Right now `GetInternetIP` always calls the `internetAddress` hook when it is set. It trims the result and keeps it in `m_internet` only if `NetUtilsRules::isValidIpv4` accepts it, so without an address page the step looks like a failed look-up. The flow has no way to tell "nobody to ask" apart from "asked and got nothing". I'll add an `internetLookupAvailable` hook to `WizardHooks` and check it first. When it returns false, I clear `m_internet`, fill a new `m_lookupNote` from the language file's [Program] section under `WizardNoLookup`, emit `networkChanged` and return. When the hook is not set, the look-up runs as before.

The note is cleared on the normal path, so a later look-up never leaves a stale line behind. I'll fetch the text through a small `programText` helper that returns an empty string when there is no `languageText` hook. The window needs a label bound to `lookupNote()`, shown only when the note is non-empty. Tests should check both cases: with no page, zero look-ups, no prompts asked, empty internet text, router box unticked and the note visible; with a page, exactly one look-up, no note, and the local addresses unchanged in both.